The runner start driver's main carries its own copy of the failure-reporting logic: it prints "Error: ..." for exceptions, reports out-of-memory specially, and returns exit code 1. Other entry points probably need the same behavior. That logic should live once, in the shared output code, so every program reports failures the same way.

Today the driver's main wraps start in a try block. It catches std::bad_alloc and calls a file-local out_of_memory, which prints a fixed message. It catches std::exception and prints "Error: " plus safe(e.what()); if building that string throws bad_alloc, it falls back to out_of_memory. It returns 0 on success. Copying this into every tool would let the copies drift apart. I am moving it into quarn::output as run_reporting_failure, which takes a std::function<void()> body and returns the exit code. The driver's main becomes a single call with a lambda.

out_of_memory moves into an anonymous namespace next to it. It prints a literal, so it needs no allocation of its own, which is why it still works when memory is gone. The output file needs <exception> and <new>. The header must declare the function. Its include of <functional> still needs checking. Tests should pin down three cases: exit code 0 on success, "Error: <what>" with exit code 1 for a thrown exception, and the out-of-memory message for bad_alloc.